The check that a leftover stop request is the installer's own, and its removal, is repeated in several places of the installer and service code. The copies have already drifted apart. Deciding whether a stop file is ours and dropping it should behave the same everywhere, so that a stale request never blocks the application at the next boot.

Today remove_stop_request in clean-up 8 reads kStopFile under kComponentLimit, hashes it and compares the result with the hash of kStopRequest. It unlinks the file on a match and then fsyncs the config directory, ignoring any failure along the way. clear_stop_request in another file does the same job with inst_matches and does report failures. read_stop_request carries a third copy of the match. Each caller builds the expected digest on its own, so a change to the request text or to how matching works has to be made in every place.

I am moving the match-and-unlink step into one service helper, service_drop_installer_request, and pointing both removal sites at it. Clean-up stays best-effort, so it discards the result. clear_stop_request passes it on only when the helper returns 1. At the same time service_stop_request gets a named result in place of the bare 1, and its callers need updating. Tests should cover three cases: a foreign stop file is left in place, a matching one is removed and the directory is synced, and a missing or unreadable file changes nothing.